The engine's shared state (status record, held previews, progress, recent edits, rclone location) is plain fields guarded by loose mutexes, such as a separate status mutex, and callers reach into them directly. Each field group should own its lock and expose only the operations its callers need, so access stays consistent. The benchmark must keep building and measuring against the engine after that reshaping.

The benchmark's fill pushes each SpaceStatus straight into e.status.spaces, indexes e.held and e.progress as maps, and writes EditEntry values into e.edits by key. It stores the device token with a single-argument save_device_token. Once the engine's groups become classes with private state, none of that compiles. StatusRecord offers set_spaces, so I gather the spaces into a local vector and hand it over once at the end instead of pushing under the lock a hundred times. Held previews go through hold, progress through set, and edits through note with the current time. The modulo cadence (every tenth space held, every twenty-fifth with progress, twenty edit keys on espaco-1) stays the same, so the measured work keeps its shape.

save_device_token now takes the store explicitly. The benchmark unsets TOVARA_DEVICE_TOKEN first and then wants the sealed token on disk, so LocalStore::from_environment() is the store it should use. I still need to check that this resolves to the same location that measure later reads. Nothing else in main should need to change. The benchmark is not a test, but the engine tests get the same accessor treatment. They should pin down that the snapshot still reports spaces, holds and progress filled in through the new operations.